When every song in the music list together plays for under a tenth of a second, the player keeps going round the list. Each song ends and the next starts, about a hundred times a second, for as long as the director lives. Such a list should stop playing when it runs out instead of looping.

Today `next()` only refuses an empty list. After that it always calls `playFromSongIndex` on the following index, and `audioPlayerDidFinishPlaying` leads to `next()`. A list of near-silent songs, say 0.0 s and 0.01 s, therefore restarts without end. `findSongLocation` already refuses a round shorter than 0.1 s, so I will give that bound a name and use it in `next()` as well. I will check the total with `totalDurationFromArray`; the comparison is written negated so that a NaN total also counts as too short. I put the guard in `next()`, not in `playFromSongIndex`, so that an explicit request to play one short song still works once. Only going round the list is stopped.

Stopping has to leave no player behind and must also ignore an end that was already posted. Three places repeat the same stop, reset and bump of `playerGeneration`: `playFromSongIndex`, which bumps the generation twice, `stop_old`, and now `next`. I will move this into a private `releasePlayer()` that returns the new generation, and `playFromSongIndex` will take its end-handler generation from it. A test should play the 0.01 s song and let it end. It should then check that no second sink was created, that `audioPlayer()` is empty, and that calling `next()` by hand also starts nothing.